When an uncorrelated subselect sits inside a correlated subselect, it runs again for every row of the correlated one. The header comment promises that an uncorrelated result runs once however many rows test it. That holds only at the outer level. Each nested run starts its own empty caches, so a kept row set or scalar value is lost when that run ends. The inner uncorrelated subselect should run once per statement at every depth, and how many nested runs a statement makes should be countable so tests can check it.

Today `RunNested` creates a fresh `Interpreter` for each subselect and calls `RunProgram` on it. `RunProgram` zeroes that interpreter's `SubselectSetCache` and `SubselectValueCache`. `SubselectRows` and `ScalarSubselectValue` consult the caches of whichever interpreter is evaluating the current expression. A correlated subselect is run anew for each outer row. So every uncorrelated subselect inside it is looked up in a cache that was just cleared, runs again, and its result is cached in the nested interpreter, where it is probably thrown away when `Interpreter::Free` releases that interpreter. The comment's "runs once" is true only for subselects evaluated directly by the outermost run.

My fix is to give every interpreter a pointer to the interpreter that owns the caches, the statement's outermost run. `RunProgram` sets `ResultKeeper` to `this` when nothing has handed it one. `RunNested` copies the parent's keeper into the nested interpreter before running it. The cache reads and writes in `SubselectRows` and `ScalarSubselectValue` then go through `ResultKeeper`. I considered copying cached entries down into the child and back up afterwards. That is more bookkeeping, and the back-copy would have to sort out who frees what. A single owner means results are stored once and freed once, by the keeper's `ReleaseSubselectCaches`. The nested run still memsets its own caches, but it no longer touches them for lookups, so that is harmless. The nested interpreter has to be freed without releasing anything it doesn't own. I should look at `Free` and `ReleaseSubselectCaches` to confirm they use only the interpreter's own arrays.

There are edge cases. `CacheEntryOf` returns a negative entry for a correlated subselect. Such results still go to `*release` and are freed after use, so correlated results are never shared across rows. Entry numbers are the subselect numbers of one statement, so sharing one array across depths gives no collisions. Keeping scalar values as their own copies matters even more now: a string kept in the keeper must outlive the nested run that produced it. The existing copy into `KeptValue`, with its own text, already handles that. `ResultKeeper` is never reset to null in `RunProgram`. If an `Interpreter` object is reused for another top-level program, whether the field is cleared at creation and between statements still needs a look.

For observability I add `SubselectRuns` on the keeper. `RunProgram` resets it to 0, and `RunNested` increments `parent.ResultKeeper->SubselectRuns` before each nested run, so it counts runs at every depth for the statement. The header gets both fields, with comments, and the file's leading comment is extended to describe keeping results for nested runs.

A test should run a query whose correlated subselect contains an uncorrelated subselect, over an outer table of several rows. The count should equal one run per outer row for the correlated subselect plus exactly one for the inner uncorrelated one. The results should match what the query gave before. A second case should cover an uncorrelated scalar subselect returning a string inside a correlated subselect, so that the kept text stays valid across rows after each nested interpreter is freed.